The resample-dates form treats a grid-picked column that holds no dates differently from the date-parts form. It does not say that the column was not taken, and may fill in another datetime column on its own. Both forms should explain the problem in the same words and let the user choose the column themselves, so their choice is never silently replaced.

Right now no_dates_message in this file builds the whole explanation inline. It reads the form's datetime_columns and _column_without_dates and picks one of four HTML texts: no column chosen, frame without datetime columns, picked column holds no dates and none do, or picked column holds no dates and lists the ones that do. The resampling form needs exactly the same wording. Its init now records a picked non-datetime column in _column_without_dates, clears the value, and turns off set_soft_value so nothing gets chosen behind the user's back. Copying the four branches into the resampling form would let the two texts drift apart. So I am moving them into a shared domain::no_dates_message(picked, datetime_columns), and this function becomes a thin call into it.

The wording has to stay escaped HTML with the list markup intact. The helper has to accept an empty list for the frame-without-dates case. Tests should check all four branches through both forms, and check that an HTML-like column name comes out escaped.